Folder listings cut names and paths short. A name is written only up to 255 bytes and a path only up to 1023. A folder whose full path would pass that limit counts as unlistable, so its bytes become 0. On Windows a name can be 255 UTF-16 units, which is up to 765 bytes of UTF-8, so real names get cut. Every reparse point is also treated as a link, which drops deduplicated files and similar entries. Names and paths should be written whole, and folders of any path length should be summed. Only real links should be skipped. Cloud folders should be listed without being opened.

This file models the folder walk from the rules, so the tests can compare real listings against it, and it still encodes the old limits. In `expected_entries`, the name is cut with `substr(0, 255)` and the path with `substr(0, 1023)`. A folder's bytes are walked only when `full.size() < 1024`. `walk` carries a `path_len` and skips any child whose joined path is not under 1024. `skipped` drops anything with `is_link`, and `below_folder` refuses with "sub_link" on the same flag. Everything keyed to path length has to go, because the walker now opens each child relative to its parent's open listing and builds no joined path at all. `sum_dir_win` loses its path argument to match.

The cause is that fixed buffers (260 for a name, 1024 for a path) shaped both the code and the rules. With `dir_item::name` sized to `NAME_MAX_BYTES + 1` and paths no longer joined, the model should list each name and path whole and walk each folder up to the depth limit. So `walk` takes only `folder` and `depth`, and `each_entry` passes the callback a fourth value, `enters`. A folder that is entered gets summed; one that is not gets 0. Bulk files always pass `true`, which is harmless because they are not folders.

Links need a finer model. The platform now reports `is_reparse`, `reparse_tag` and the two recall attributes, and the rule is that an entry is a link when `is_link` is set, or when it is a reparse point whose tag is 0 or has the name-surrogate bit 0x20000000. I could keep a single precomputed "link" flag per fake node, but the point is to test the tag decision itself. So the model stores the raw tag and repeats the rule in both `skipped` and `below_folder`. A deduplicated file (0x80000013) or a cloud file (0x9000001A) is then listed, while a symbolic link (0xA000000C) or a tagless reparse point is skipped.

Entries marked recall-on-open or recall-on-data-access are listed but not entered, since opening them would bring their contents in from elsewhere. In `below_folder`, such an entry as a sub path gives "sub_unreadable", the same refusal as `unlistable`. The "sub_link" check comes first, ahead of mount, not-a-folder and unreadable, so the order of refusals stays as before.

To fuzz this, `build_tree` needs to produce these cases from its flag byte. Reparse is set when `(fl & 0x38) == 0x08`, with the tag chosen by `fl >> 6` from a four-entry table whose first entry is 0. `recall_on_open` is set when `(fl & 0x3a) == 0x18`, and `recall_on_data_access` when `(fl & 0x3a) == 0x1a`. The existing `is_link` needs `(fl & 0x30) == 0x30`, so these patterns never overlap in one node, which keeps each case readable. The long-name branch now grows a name to `NAME_MAX_BYTES` and trims it by `ns & 0x1f`. That gives lengths up to 765 bytes, which still fit the new buffer, instead of the old 240 to 271 that straddled the 259-byte limit. The `offline` attribute is reported too, but the model does not need it for any decision yet.

The tests should pin down several things. A name of 255 three-byte characters (765 bytes) should appear whole in both `name` and `path`. Two names that differ only past byte 255 should still sort by their full bytes. A 1000-byte root with 200-byte folder names nested to depth 8 should have every file counted and every path written whole. The `sum_dir_win` calls in the truncation and depth tests should drop the path argument. It also needs checking that the folder sort elsewhere compares whole names, not cut ones.